The daemon only accepts datagrams from root or from its own user, and drops everyone else. A web server running as a different user can't talk to it. I want a command-line option that names a group whose members get served too, so access can be granted without running the web server as root.

Today Daemon::trusted accepts a sender only if its credentials carry uid 0 or the daemon's effective uid. Anything else is dropped, with a throttled "not root, not our user" log line, and refused unless it arrived truncated. The options parser has no way to widen that. I'm adding an "allow-group" row to kOptions. It takes a required GROUP argument and is long-only, with no short letter. Its setter rejects an empty value with "--allow-group needs a group" and stores the string in DaemonOptions::allow_group. I'm keeping a string there rather than a gid, so the lookup happens in main before detaching. That way a bad name fails early with "no group …" and exit status 2. Main then hands the resolved gid to the daemon.

Membership should count the sender's primary group or one of its supplementary groups, and the help text says so. The check itself sits in a group_grant helper that I'll write separately, and it still needs review. The stranger log message also needs a new clause for groups. Tests should cover an empty value being rejected, the stored string, the help text appearing, and an unknown group making startup fail.